The test StopsWhileAPictureIsInFlightAndStreamsAgain is meant to stop the source while a picture is held back mid-transfer. Today it can stop the element before any picture has been requested at all. The test then passes without covering the in-flight case it is named for. It should reliably exercise that case.

For each of the NULL and READY target states, the test stalls the board on a 640×480 picture for 300 ms. It then builds a harness, calls play, and right away sets the element down. Nothing in that sequence ensures the source has begun requesting a picture by then. On a fast or loaded machine the state change can happen before the first request reaches the board. Then the "in flight" path the test is named for is never hit, and the test still passes.

I'll record board_->picturesSent() before the harness is created. After play, I'll poll with 1 ms sleeps until that count moves, which means the first picture has been asked for and is being held back by the stall. Only then does the state change go down. This needs <thread> for sleep_for. A blocking wait hook on the board would be cleaner, but polling the existing counter needs no new API. Taking the baseline per iteration matters because the loop runs twice and the count carries over from the first pass. If picturesSent never advances, the test hangs rather than failing, which is probably acceptable under a test timeout.